Encoding a replay GIF allocates a fresh full-size image for every picture, and the page faults from those allocations cost more than the copying itself. Pictures and the writer's remembered previous frame should reuse existing buffers, so encoding gets faster without any change to the output.

Today the encoder loop paints into one image and pushes `image.copy()` for each picture, so every frame gets a new buffer. `GifWriter::Add` then does `previous_ = current`. `current` comes from `convertToFormat(QImage::Format_RGB32)`, which probably hands back a shallow, implicitly shared copy when the picture is already RGB32. If the encoder then gives each picture's buffer back for reuse, `previous_` would still share it. The encoder loop's next write into that buffer would either detach it, which is a fresh allocation again, or, if the sharing were ever bypassed, corrupt the frame that `ChangedRect` compares against. So the writer needs its own `previous_` buffer. I allocate it once at `size_` and memcpy each frame into it.

Because `previous_` stops being null after the first frame, I track the first frame with a `first_` flag instead of `previous_.isNull()`. The memcpy assumes every picture matches `size_` with the same stride. That holds for the replay path, but it is worth checking for any other callers. The queue also needs a spare pool, and `<cstring>` has to be included. A test should check that the GIF bytes do not change, and that a picture buffer overwritten after `Add` still gives correct changed-rect frames.